Under sanitizer builds, the MultiHillshade AsGdaldemOnARealDem test fails even when the Python comparison script works. The interpreter's own leaks get reported as a failure of the script. The test should judge only what the script actually checks, so sanitizer runs stay meaningful.

The test builds a shell command that runs GLOAMERY_TEST_PYTHON on gdaldem_multi.py with a temporary directory and each case's altitude, gx and gy. It runs that command through std::system. An exit status of 77 means skip, and probably anything non-zero means failure. In a sanitizer build the sanitizer runtime is preloaded through LD_PRELOAD, and the Python child inherits that. The interpreter and GDAL's bindings then leak at exit and the leak checker fails the run, so the exit status no longer reflects the comparison.

The smallest fix is to unset LD_PRELOAD for that child only by prefixing the command with "env -u LD_PRELOAD". This leaves the test process and its other children instrumented. Turning off leak detection globally would hide our own leaks, and adding suppressions for Python internals would be fragile. The fix assumes env supports -u where these tests run, which probably holds on Linux. The skip on 77 and the gdaldem cases stay as they are. A comment should say why the variable is dropped.